The host library tests check the bounded report log and the Esc flag in two separate tests, so nothing shows that the Esc flag is unaffected after the log has been filled past its limit and cleared. Both should be checked together in one sequence.

Right now one test fills the log with ZO32COMM_MAX_REPORTS + 5 calls to c32SetDLLErrInfoA. It checks that the log is capped while the count keeps going, then calls zo32commClearReports and expects a count of 0 and a failed zo32commGetReport(0, ...). A separate test starts from fresh fixture state and expects zo32IsEscPressed to be 0, and to become 1 after zo32commSetEscPressed(1). Because of that split, the Esc assertions never run after the log has overflowed and been cleared, so an interaction between the two would go unnoticed.

I'll move the Esc assertions to the end of the log test, right after the clear, and rename the test to cover both. The Esc expectations then say that the Esc flag is still 0 after overflow and clear, and that setting it afterwards works. The fixture probably resets Esc state in its setup. That still needs a check, because the merged test depends on the flag starting at 0. No other files should need changes for this.